Several source files in the project are not laid out the way the project's formatter lays them out, so running the formatter produces unrelated churn in later reviews. Bring the SQLite upper function file and the affected tests and sources into the formatter's layout, with no change in behaviour.

In this file, `Upper` builds its uppercased `QByteArray` through `Uppercase(TextFromUtf8(...)).toUtf8()`, and `RegisterUnicodeUpper` passes its arguments to `sqlite3_create_function_v2`. Both are split across lines differently from what the formatter emits. The first one fits on a single line within the column limit. In the second, the formatter packs the `nullptr` onto the flags line and moves `Upper` down. Nothing about the calls changes: the function name "upper", the argument count 1, the flags `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS` and the `SQLITE_TRANSIENT` result all stay as they are.

The other files need the same treatment: brace-initialised test tables, struct definitions, string-literal concatenations and the `INSTANTIATE_TEST_SUITE_P` call all get reflowed. I am not hand-tuning the layout. I simply accept the formatter's output so future runs are no-ops. No new test is needed, and the existing suites should pass unchanged, since only whitespace and line breaks move.